Applying a mask to the selected steps in the scene editor overwrites more than the mask holds. Today it behaves like Copy Live: every selected step is rewritten from the whole edit layer. Any fixture or channel the mask does not mention loses the level it had in that step. A mask is meant to be a partial set of levels. Applying it should put only its own channel levels into each selected step and leave everything else in those steps as it was. Undo, the edit layer refresh and the panel refresh should still behave as they do now.

Right now OnMaskChanged calls ApplyLevelsToSelection with the apply-mask undo label. For each selected step that is still in m_scene->m_steps, that path calls StoreFixtures, which takes the full group from the edit layer. It then refreshes the edit layer, refreshes the current panel and pushes an undo entry. The mask's levels reach the step only because they are in the edit layer, and so does everything else in the edit layer. That is the cause: a mask holds a list of CChannelLevel entries (universe, channel, level), but it is stored as if it were the whole layer.

I want the mask path to write just those levels. For each selected step, and for each level in m_project.m_masks.at(mask).m_levels, I find the patched fixture that owns the slot. I walk the general group's fixtures and skip any fixture that has no profile, is on a different universe, or where level.m_channel minus m_address falls below zero or at or past ChannelCount(). When I find the owner, I use its existing step entry or create one with AddEntryFor. Then I set the level on the relative channel and stop looking. A level whose slot belongs to no fixture has nowhere to go in a step, so it is dropped. If there is no general group, nothing is stored. AddEntryFor may fail, so the result needs a null check. The flags I pass to SetLevel and AddEntryFor should be checked against how StoreFixtures uses them.

The tail of ApplyLevelsToSelection (refresh the edit layer, refresh the panel, push the undo entry) is what both paths need afterwards. I'll split it into a private LevelsStored(label), declared in the header, rather than copying it. ApplyLevelsToSelection keeps the StoreFixtures behaviour for Copy Live. I also need includes for the profile, patched fixture and step fixture types.

A test should start from a step with levels on two fixtures and apply a mask that covers only one channel of one fixture. It should check that only that channel changes and that the other fixture and the other channels keep their levels. It should also check that a mask level on an unpatched slot is simply ignored, and that undo brings back the previous step.